The startup benchmark's first-launch figure can't be trusted. The desktop program and the bare window make their first launches one after the other in the same fresh home, so the bare window starts with whatever the desktop left there, such as the shared shader cache. There is also only one sample of each, and the counted runs reuse that same home. The load-finished line prints an absolute time that is hard to relate to the page's load request. I want a fair, repeated first-launch comparison that is kept apart from a warmed, counted comparison. I also want the signal shown relative to the page's load.

Right now `Bench` owns a single `TempHome` named "startup" and builds one environment map in its constructor. That map is the home's variables plus `NO_AT_BRIDGE`, `SHELL` and `VANTORIX_LOG_STYLE`. `main` launches the desktop once and the bare window once, labels them "first launch in a fresh home", and then does `RUNS` alternating launches in that same home. The label is only true for the desktop. By the time the bare window starts, the desktop has already written into that home, and the shader cache is shared through `XDG_CACHE_HOME`. So the bare window's "first" launch is partly warm. A single sample per program is also too noisy to be worth printing.

The fix is to make the home a parameter of each launch rather than a member of the bench. `launch` then takes a `const TempHome&` and derives its log stem and environment from that home. The page server and the run counter stay in `Bench`. The counter has to keep growing across homes because it forms the `?run=` token that ties each `/loaded` request to its launch. I considered keeping a member home and adding a second one for the bare window. That would still give only one first launch each, and it would tangle which home the counted runs use. Passing the home in is simpler and lets `main` decide the lifetimes.

For the first launches I loop a fixed, small number of times. In each pass I create two fresh homes, one for each program, so neither program sees the other's caches or an earlier pass's caches. Both `TempHome` objects are locals inside the loop body. Each launch is stopped inside `launch` before the home goes away at the end of the iteration. I report the median along with the list of values. After that, the counted runs get their own "startup" home. One uncounted launch of each program warms it first, so the goal ratio compares two warmed programs on equal footing. The comments at the top of the file and in the output line need to match this: first launches are shown apart, and the goal covers only the warmed runs. A failed launch anywhere, in the first launches, the warm-up or the counted loop, still returns 1.

The signal line changes too. The bare window's load-finished time alone says little. What matters is how far it sits from the page's own `/loaded` report, because that report is the event both programs are timed by. So I record `signal_ms - loaded_ms` for each bare launch that has a signal, and print the median with an explicit sign, since the signal may come before or after the request. A launch without a signal adds nothing, and the line is skipped when there are none.

The extra environment variables are copied by hand into other benchmarks as well, such as the memory and invoke ones. Since `launch` now has to build the environment per home anyway, I'll move that into a shared helper next to `TempHome` in the bench support code. The helper takes a home and returns its environment with the three extras, and the other benchmarks will call it instead of repeating the lines. The desktop branch then adds `VANTORIX_DEV_URL` to its own copy, and the bare branch passes the same map unchanged.

To check the work, I'll run the benchmark and confirm a few things. Each first-launch pass should create two distinct homes. The counted runs should never share a home with a first launch. The printed first-launch medians and lists should line up with the number of passes. The signal lag line should show a signed value near zero rather than an absolute startup time.